The config service holders keep the data adaptor and HTTP client as raw pointers. They AddRef and Release them by hand in destructors and Keep. This is error-prone and repeated across classes. We want each holder to own its references automatically, with no hand-written release code, and with behaviour left unchanged.

Today CAdaptorHolder stores a raw CConfigDataAdaptor* and CHttpAdaptorHolder stores a raw IHTTPClient*. The HTTP holder's destructor releases the client by hand, and Keep does the AddRef and Release dance itself. CConfigJobFactory does the same thing through ReplaceReference in both its destructor and Initialize. I'm switching these members to ZRUtils::CRef, which means the destructors can become defaulted and Keep can just call Assign. I prefer this to centralising the manual calls in a helper, because the members then own their references in one place. That removes the chance of a missed Release or a double Release.

Every use site that compared against nullptr becomes a boolean test. Every place that passed the raw pointer now passes .Get(). That covers CProductStatusInfo::Acknowledge, where sender.Initialize takes the client, and CProductInfo::SetTimeStamp, where SendPayload does. The page-job and pen-alignment Initialize calls need the same treatment. Tests should confirm that reassigning through Keep releases the old client exactly once. They should also confirm that destroying a holder drops its references, and that an uninitialised holder still returns ConfigError_NotInitialized.